The randomized schedule test misses several situations where the scheduler is most likely to go wrong. Passes land just after a window opens, but never just after one closes while a dial is still ringing. Two bookings rarely start in the same pass, especially on a one-channel codec, where they compete for the only line. One-channel runs are uncommon. The model also mishandles two things. It lets go of a removed booking's still-ringing dial, which the schedule should stop itself. And it forgets that a call was up when a pass began if a forced booking ends that call during the pass. The test should cover these cases and model them correctly.

Today `step` sometimes jumps `now_` to one minute past the earliest occurrence start between the previous time and the new one, found by `nextStart`. That aims passes at windows opening inside other windows. Nothing aims at the moment a window closes. That is where the scheduler has to deal with a connect it dialled that has not come up yet. Random step lengths of up to 40 minutes rarely land right there. So I want the jump target to be the earliest edge, start or end, of any live occurrence in that range. I'll rename the helper `nextEdge` and check both `o.start` and `o.end` against the same (after, until] bounds. I'll keep the coin flip and the one-minute offset, and still set `is_after_start_`. That flag probably means "just after an edge" now, so whatever reads it needs a look.

`book` makes shapes such as forced-inside-the-previous-window and multi-day daily windows. None of them makes two occurrences start in one pass. I'll add a "just before" booking. For shapes 4 and 5 it goes to the other peer when there are two. On a one-channel codec it is always the second booking. It starts a minute before the previous booking's first start, clamped to at least minute 1. It lasts 5 to 14 minutes and is daily, so it recurs often. When there are two peers it takes the peer the previous booking did not. On one channel it collides with the previous booking for the single line, which is the case worth probing. It has to be set before the shape-2 and shape-3 overrides so those still win where they apply. Those shapes are different numbers, but on a one-channel codec the second booking can still be shape 2 or 3, so they can overlap.

For more one-channel exposure, I'll use `seed % 4 >= 2` instead of `== 3` for both `channels` and `are_refusals_unpaired`. Half the runs now get a single channel with unpaired refusals. The comment about "every fourth run" will be stale and needs updating too.

`removeBooking` currently lets go of the removed peer whenever the scheduler no longer holds a call for it. That treats a dial still ringing the same as a call that is up. But a ringing dial that the booking itself placed is the schedule's to stop. If the model lets go of it, it hides whether the scheduler actually hangs it up. So I'll branch on whether the peer is in the codec's `active` set. If the call is up, I keep the old `holdsCall` rule. If it isn't, I let go only when `removed.start > now_`. A window that hasn't opened yet was only waiting on a connect the operator made, so that one does belong to the test to drop.

In `checkCommands`, `had_call` is set from calls seen across passes. A forced booking can end a call during the very pass in which the call was up at the start. The model would then miss that the open windows had their call. So, while the codec is ready, for each peer I'll OR `active.contains(id)` into `had_call` for every wanting occurrence. I'll do that before the early `continue`, so calls that are still up count as well as ones that went.

The test should pin down several things across many seeds. Windows that close on a ringing dial must stop that dial. Two bookings starting a minute apart on one channel must resolve without double connects or lost accounting. Removing a booking whose own dial is still ringing must leave the hang-up to the scheduler. And a call ended by a force must still count as the call of the windows open at that pass.